The capture loop is going to draw a live progress line, but only when standard output is a terminal. Today the test harness can only give the child a pipe, so no test can check that behaviour. Tests need a way to run the tool with a terminal as standard output and see exactly the bytes it wrote.

Right now RunWatched always makes two pipes, one for the child's standard output and one for standard error. With a pipe, the tool treats output as non-terminal and draws no live line. So whatever the capture loop draws on a terminal, the countdown and any clearing before a warning, goes untested. I want an opt-in flag on WatchedInvocation that puts a pseudo-terminal on standard output instead. I'll open it in raw mode so the line discipline doesn't rewrite newlines or carriage returns, and out then holds the bytes exactly as written. Standard error stays a pipe. Leaving the flag off by default keeps every existing test on pipes.

Once the child exits, reading the pty master returns EIO, not a clean end of file. Drain probably needs a look so it treats EIO as closed and doesn't throw. Both pty descriptors need close-on-exec, as the pipes have, so the child only sees the slave end as its standard output and doesn't inherit the master. The header comment should say output can now be a terminal. A test should run with the flag on and check the exact bytes, including carriage returns. It should also check that the line is cleared before a health-test warning goes to standard error.